The parameter table lives in the editors namespace: the item table, its cell conversions and the actuator code rebuild. Actuator code parsing sits apart in its own namespace. Yet the printed parameter report, the change check, the file reader and writer, and the table unpacking all depend on it, and none of them is an editor. Reading the code, it looks as if printing or file loading depends on the editing screens. I want the table and its helpers grouped under one name that says what they are. Every user should name them that way, with no change in behaviour.

The report code here reaches into the editors namespace for things that are not editing at all. listText converts a cell with editors::cellToInt16. perAxis and single take an editors::ParaItem, and perAxis compares against editors::ParaStore::Text. lastLine and SetPrintParaData walk editors::kParaItemTable, and SetPrintParaData calls editors::rebuildActuatorCode for each axis. drawParaReport uses ParaItem and kParaItemTable without any qualifier, probably because it sits inside editors, given that ReportCanvas is also unqualified there. The same table is used by the file reader and writer, the change check and the unpacker in SetParametaFromTable and LetParaTableToArrays. Actuator code parsing is kept separately, as actuators::parseActuatorCode.

I am moving the table definitions, cellToInteger, cellToInt16, the Unpacker, ParaSetGuard, readParaFile and saveParaFileTo, and the actuator code helpers into one tables namespace, and updating every caller to match. I considered leaving using-declarations or an alias in editors so old spellings keep compiling. I am not doing that, because it would hide exactly the dependency I want to make visible, and the callers are few enough to fix by hand. ReportCanvas is a drawing helper and stays in editors.

The subtle spot is drawParaReport. Its unqualified names only resolved because of the enclosing namespace, so once the table moves they would stop compiling. I will qualify them with tables:: rather than rely on a using-directive. Everywhere else the editors:: prefix on these names simply becomes tables::. The headers that declare these names have to move with them, and any file outside this set that still spells editors::ParaItem or actuators::parseActuatorCode still needs a look.

Behaviour should not change. The report should print the same labels and values at the same lines. listText should still fall back to numberText when a cell is not a 16-bit number. lastLine should still return the largest printLine. A test should render the parameter report from a known table and compare it with the output from before the rename. It should also round-trip a parameter file through the reader and writer, including an actuator code that does not parse, which must still be refused. A clean build with no leftover references to editors::ParaItem or actuators::parseActuatorCode is the main thing to confirm.